The link manager emits finished, translated sentences for the status bar and the communication log. Every listener, including the command-line session, is tied to that wording and to the old panel-numbered status signal. The link should report what happened as structured events, and the words should be chosen by each listener. The CLI's verbose output and its last-status text should keep working.

Today the CLI session listens to TLinkManager::StatusText(panel, text). It keeps panel 0 as m_lastStatus and, in verbose mode, prints any non-empty text as "status:". It also listens to ComMessage and prints each line as "link:". The link manager is changing to emit StateChanged with a TLinkStateEvent, ComEvent with a TComMessage, and Notice. The sentences now come from session/linktexts.h, so this session has to move over to the new signals or it will not build, since StatusText and ComMessage are gone.

I will include linktexts.h. On StateChanged I set m_lastStatus from LinkStateText(event) and, when verbose, print it as "status:". On ComEvent I print ComMessageText(message) as "link:". The state event has no panel, so the panel-0 filter goes away. The old empty-text check goes too, since every state event now carries a state. Notice is probably not needed here, because the old code ignored TimedMessage and ErrorBox. A test should check that m_lastStatus matches LinkStateText for states such as Trying and NoPort.